Files written by another program that leave extra bytes after the description or after the last record are now read without complaint. The user is never told about those bytes, though. When a file is opened, both the window and the command line should log how many bytes went unused and where they were. Files without such bytes should log nothing extra.

The reader now counts unused bytes: the ones after the description in the title section and the ones after the last record in the data section. A "data_slack" file no longer counts as broken. ReadDataFromFile can return those counts through a TUnusedFileBytes. Both callers, TMainForm::LoadFile and the CLI open step, still need one line of text for the log. I am writing that text once, as UnusedFileBytesText, in the shared core file, so the window and the command line print the same words and I don't keep two copies of the Russian message.

The function returns an empty string when Total() is zero. The callers also check Total() > 0 before logging, so a clean file gets no extra line. Each place is named only when its count is non-zero, and the two are joined by a comma. That way a file with bytes only after the records does not print "после описания: 0". A test could check that exact wording for (5,0), (0,4) and (2,5), and the empty result for zero.